The text box editor has several rough edges. On Windows and Linux it has no menu bar, so File > Close and its shortcut do nothing there, and the Edit items cannot reach its fields. Number fields disagree on decimal marks: some accept only a point, others only the locale's mark. With a Swedish locale, the text size, leading and track fields clip their usual values. Opening an existing box does not leave the cursor ready at the end of its text. Controls without a help tag show their panel's tag instead. The editor should behave consistently everywhere.

Today each number field in frmNewAdObject uses one of three readers: pointInteger, pointNumber or localeNumber. Which one a field gets depends on how it happens to show its value. The old test cases make the result plain. In sv_SE, "12,5" typed into txtTextColorC or txtBackgroundM reads as 12, because those fields expect a point and stop at the comma. Other fields take only the locale's comma. A user cannot tell one kind of field from another. I want a single rule for every field: accept a point as a decimal mark, and also accept the locale's own mark. Where the point is the locale's mark, as in the C locale, a comma simply ends the number. Integer colour fields still round their value through toInt32.

I will test this across the board. A table lists the fields with their getters and whether each stores an integer. The test loops over the shared kTypedNumbers in both sv_SE and C. For each typed text it fills every field, presses OK, and compares what was stored against readIn(locale). The insets are only written when their own margins are on, so the test checks chkBoxMargins first. The old per-locale test keeps only the cases that do not depend on the locale: rounding, clamping 1e20 to the int maximum, nan, a negative value, and inf or 1e400 read as 0.

The menu bar matters on platforms without a global bar. There, the program's bar has to sit inside the window, above its content. File > Close should act like Cancel, and Edit items such as Select All should act on this window's focused field. Adding the bar shifts everything down by its height. Rather than changing every stored rectangle, I keep the design coordinates and offset them by a content top equal to the bar's height. The window grows by the same amount. The test pins the window size to 895 by 471 plus that top, and checks that the text area and the OK control move down by the same amount. It presses Ctrl+W after editing a field, then checks that the box is unchanged and adObject is null. On macOS it expects no bar at all. The test resets the bar maker after building the window and releases menuMain at the end, so other tests stay clean.

Editing an existing box should put focus in the text area. The cursor should sit after the text with nothing selected, at position 8 for "Rea idag", so that typing "!" appends to the text.

The narrow fields are too small for Swedish values with three decimals, such as "14,000" or "-10,000". I size each field to fit a typical value, and the test checks that lineEditSizeFor that value fits within the field's width. It also pins the resulting geometry: txtLeading at 203,235 with a size of 43 by 22, and popHJustification 113 wide. The justification popup must still fit "Vänsterjusterad".

As for help tags, a control without a tag of its own probably shows its parent panel's tag, because the tooltip request travels up to the parent. Each control should show only its own tag. The test simulates a hover by sending a QHelpEvent, after first showing a sentinel tooltip so it can tell "nothing shown" apart from an empty tag. It expects nothing on chkBoxMargins, Label35, Label28 and popVJustification. It expects kTAG_INSET_TOP on txtBlockTop, and the panel's own kTAG_INSET_N_WRAP over the panel page itself.